When the option file copy fails during the LOGO + OPTION command, the command as a whole must report failure, and this needs to be pinned down by a test. The option-only command already has a test for this; the combined one does not. The logo still has to be written to flash regardless. The screen must show "Fail" and not offer a restart, so a unit is never left looking updated while it carries a stale or missing option file.

The option-only mode is already covered by OptionOnlyModeFailsWhenTheCopyFails. The combined LOGO + OPTION path shares the option copy but also writes BOOT.LGO into the hidden flash region. That leaves room for the logo's success to mask the option failure. I am writing a sibling test that drives the real updater through the UI. To force the copy to fail, I plant an existing PimConfig.ORV in the NAND and give it the hidden attribute through ce::setFileAttributes. The copy works without overwriting, so it probably cannot clear that file, and the option copy is reported as failed. The package carries OS, MCU and BT versions of 1.0.0 and no panel, which probably keeps the other steps out of the way, so only logo and option matter. The exact way this file blocks the copy still needs a check against the copy code.

After clicking control 1010, I wait for it to read "Fail" and require that control 1000 does not read "RESTART". I also require "### UpdateKernel::option file not installed" to appear exactly once, which catches a retry or a double report. The logo bytes must match the hidden flash region read at offset 512, proving the logo step ran all the same. Finally I click 1001 and expect the updater to exit with 0. I allow 60s for that exit, more than the option-only test, though the logo has already been written before 1001 is clicked.